The fault test for tovaro-cli against the misbehaving sample site no longer matches how a run should behave. A run now tries a failed page again, and a page that still fails should not pass silently. The run should end with 4 when it finishes with pages missing, or with 9 when the site stops answering. Each such page should be reported as "could not be fetched" along with its reason. Afterwards db/ should hold only the reference database. The test has to check all of this and still require exactly one row per visited posting, in order.

The test has assumptions that no longer hold. It expects exit status 0 for every fault case. ServedDetails takes every detail and hw-detail entry in the site's truth log. ListedVisits concatenates the visits of every search entry. Cleanup is checked only by looking for db/tmp.dat. Once a failed page is fetched a second time, the truth log records two entries for the same path. The old helpers would then count one posting twice and compare the CSV against a row that was never written.

A retry shows up in the log as two adjacent entries with the same kind and the same path. What the run actually read is the last attempt. For detail pages I want one shared helper, ServedDetailPages, that folds a repeated path into the entry after it. ExpectRowsEqualTruth needs the same fold, so it should call that helper rather than keep its own loop. ServedDetails then only maps those entries to paths. Search pages have the same problem: ListedVisits should skip a search entry when the next entry is a search for the same path, so only the last attempt's visits count. This relies on a posting never being listed twice in a row for a reason other than a retry. That seems true of the seeded site, but it is worth keeping in mind.

The exit status can no longer be asserted inside the block that owns the SampleSite. I keep the status and stderr there, let the site shut down, and read the truth log after that. If the log shows any fail, reset or truncate fault, the run must end with 4 or 9, and stderr must contain "could not be fetched". Otherwise it must end with 0. This assumes the sample site repeats those faults on the second attempt, which I still need to check. The 50 MB page is deliberately left out of that set: it gets past the size cap, is tried again, and then arrives at its ordinary size. Status 9 is handled like a user stop. The site stopped answering partway through, so ExpectCompleteRun gets stopped equal to status == 9. There, the served details only need to be a prefix of the listed ones, and the last row may be cut short.

Pages are now downloaded into memory rather than into a temp file, so checking for tmp.dat alone would prove nothing. A stronger check is that db/ contains exactly one entry, the reference database. That catches any leftover file, whatever its name. It assumes db/ always exists after a run and that nothing else is meant to live there, such as tvo.ini. If the program ever writes its ini there during a run, this count will fail and needs revisiting.

Retries should not slow the suite down, so the shared RunDir::Args has to pass a zero retry delay next to the zero pace. Otherwise a run with several failures could get close to kRunLimit. The download unit tests also need to move to the in-memory download call, since there is no temp path any more.

After this, the test pins down that each fault case ends on its own within the limit. It checks that a failing page moves the exit status to 4 or 9 and is named on stderr. Each visited posting yields exactly one row taken from its last attempt, in listing order. The run leaves nothing behind in db/. The existing sanity checks remain: the chosen fault actually happened, and some page arrived whole.